The UTF-8 decoder that checks for well-formed characters (no overlong form, no surrogate, nothing past U+10FFFF) lives only inside the glyph code. Other parts of the program need to decode a character, or to know a character's length from its lead byte, without copying those rules.

Today decode_utf8 and its Decoded result sit in the anonymous namespace of the glyph source. It picks a length and a minimum code point from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4). It then gathers the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. Only utf8_glyph can reach it. Since the length table is needed on its own, I am splitting it out as utf8_length, which returns 0 for any byte that cannot lead a multi-byte character, ASCII included. decode_utf8 then looks up its minimum in a small array indexed by length. Both functions move out of the anonymous namespace and get declared in the header, next to a public Utf8Char struct that replaces Decoded. utf8_glyph switches to that type.

Behaviour must not change. Tests should pin the boundaries: C0/C1 and F5 give length 0, E0 80 80 is overlong, ED A0 80 is a surrogate, F4 90 80 80 is past the limit, and truncated input returns length 0. The decoder still reads bytes[0], so callers must pass non-empty input.